Text containing characters outside the font's code page is measured wrongly. Escaped fallback characters are counted as their raw escape bytes instead of the width they will actually have when drawn. As a result, line wrapping and layout are off for such lines, for example Korean or accented letters in a Japanese face. Width measurement should give these characters their real drawn width so that wrapped lines fit.

Today TextWidth passes the whole AnsiText to Units with the metrics of the font name, multiplies by the absolute height and rounds up. A fallback character sits in the text as an escape byte followed by its UTF-8 encoding. Units therefore charges the escape byte and each UTF-8 byte as ordinary code-page characters. This is why widths come out wrong. The font may now carry a Fallback measure with its Escape byte and a FallbackUnits(char32_t). When it does, I split the text at each escape using memchr. I measure the runs between escapes with the existing Units, so plain text keeps its current result. The decoded character is charged through FallbackUnits. When Fallback is null, the old single Units call stays as it is. I don't add a parallel path inside Units, because that would mix code-page decoding with the escape format.

A few edge cases matter. An escape at the very end, or one followed by bytes that DecodeUtf8 rejects, is measured as one ordinary byte and skipped. DecodeUtf8 advances next past the character, and I resume after it. memchr needs cstring. A test should build a font with a fixed fallback measure and check several things: the width of a mixed string, that the wrapper never splits an escaped character when the input is fed in small pieces, and that the joined segments equal the input.